The calendar dialog always opens at a fixed 1100 × 680. On a 1024 × 768 desktop that is wider than the screen. Every screen in the game should open within the room a window has on such a desktop, so players on small screens can use the calendar.

TelaCalendario calls resize(1100, 680) unconditionally. That ignores the available screen area, and 1100 is already past a 1024-wide desktop. The main window has its own logic: it bounds 1280 × 800 by the primary screen's available size and then expands to a floor. That logic is being turned into a shared helper, ui::Dimensionar in ui/janelas.hpp, so every dialog gets the same behaviour. I'd rather call that one helper from the calendar than copy the QScreen clamping into yet another constructor. 1100 × 680 stays as the preferred size, and the helper shrinks it when the screen is smaller.

The helper only helps if the table's layout can itself shrink to fit. So the test should go past the opening size: on a 1024 × 768 screen, the calendar's minimumSizeHint and its shown size should both stay within ui::EspacoNaTela. A capture at that size would show whether the nine columns still read.